The form model is inconsistent about naming. Button and Label call their designer properties caption and enabled, and a cell marker's fill style is just style. Yet other members already use the designer spelling (Visible, BorderColor, FillColor, Left). Code and tests written against the window design therefore read differently from it.

A second problem: the only way to reach a button is by its design name as a string, so handlers and tests cannot address a button by its identity.

Properties should follow the designer's spelling, and buttons should be reachable by id.

Today Button has name, caption and enabled, and Label has name and caption. ShapeElement has Visible, BorderColor and FillColor, but its fill style is a member called style. The result is two conventions mixed in one struct. I'll rename the designer-mirroring members to Caption, Enabled and FillStyle. The bookkeeping members (name, surface, decimal_separator) stay snake_case, and I'll write that rule in a comment so it stays deliberate. The comment on the marker constants should also say "Fill styles" to match.

For buttons, Form1 currently keeps a table from name strings to member pointers, and lookup by name scans it. Rather than adding a second string table, I'll add button(ButtonId) with const and non-const overloads. These are backed by a single array of member pointers indexed by ButtonId and checked at compile time against the design's button order. That needs form/design.h in this header for ButtonId.

The name lookup can then walk control_designs() and go through the id whenever a design carries a button, so nothing hard-codes names twice. The constructor should fill buttons via button(*design.button).

Every use of .style, .caption and .enabled across handlers and tests has to move to the new spelling, and that still needs a sweep. Tests should assert FillStyle on marked and plain cells. A test should also confirm that clicking by ButtonId reaches the intended member, for example that Up maps to Command2.